The RZ56 reader threads keep their own private copy of the start and end bookkeeping for the instrument reader state, including the rule that the end of a reader marks it done only if a run's end has not already reset the state. This duplicates logic the other readers need too. One shared definition is wanted, so the rule cannot drift between readers.

In this file, ReaderStarts sets rz56Ready and stores 2 into LinkState.instrumentReaderState. ReaderEnds does a compare_exchange_strong from 2 to 1 and returns 0. Its comment explains why: a reader writes 1 at its end only while the state still says running, so a 0 that the end of a run has written stays 0. Both Rz56ReaderThread and Rz56WheelReaderThread return ReaderEnds(). The engine readers file is already being reduced to calls into shared survey helpers. It is the natural home for a running mark and an ended mark that every reader thread can call.

I include engine/readers.h. I keep the local ReaderStarts because it also sets rz56Ready, but have it call MarkReaderRunning. Both threads return MarkReaderEnded(). The shared version has to keep the compare-exchange semantics exactly and must still return 0, because the test helper that joins a thread treats any exit code other than 0 as failure. A test should pin down three things. A reader ending normally leaves the state at 1. A state reset to 0 before the reader ends stays 0. Both RZ56 threads still join with exit code 0.